When a signal arrives while ChildProcess is reading the child's output or waiting for it to exit, the call is interrupted. ReadLine then returns a truncated line, ReadAll stops early, and Wait can return before the child has been reaped. Callers see partial output or a wrong status. These calls should ride through signal interruptions and only stop on real end-of-output, real errors, or actual child exit.

Today ReadLine loops on read(m_out, &c, 1) == 1. ReadAll loops while read returns a positive count. Wait calls waitpid once when m_pid > 0. Each of these system calls can fail with EINTR if a signal handler runs. In the read paths, that -1 looks exactly like EOF or an error, so output is silently cut off. In Wait, status stays -1, m_pid is cleared anyway, and the child is probably left unreaped.

I'll add a small file-local read wrapper that retries while the result is negative and errno is EINTR. Both readers will share it, which keeps their loop conditions unchanged. Wait gets the same retry around waitpid. Any other failure still falls through, so status stays -1 and m_pid is cleared, as before. A read that returns 0 (EOF) or fails with any other errno still ends the loops just as it does now. I need <cerrno> for errno. A test should install a handler without SA_RESTART, such as a periodic timer. It should run a child that writes slowly and then exits, and check that ReadAll returns the full text and Wait returns the real exit status.